Reading the clock index checks every listed entry against horalo's own files: the index, the legacy index, legacy settings, the lock and the channel file. Each check rebuilds that list and re-resolves every path. For a long index this is wasted work. The check should give the same answers at lower cost.

Right now isOwnFile(path) builds the list of own files each time it is called: legacySettingsPaths(), indexPath(), legacyIndexPath(), and the lock and channel files under configDir(). It then runs identityPath() on every one of them and compares each against the identity of the path it was given. readEntries calls it once per array element that passes its name checks, so all of that resolving is repeated up to N times. The list cannot change during a single read, so I want to compute the identities once, store them, and then test each candidate with a single contains() that uses kFileNameCase. That is the same case rule the loop applies today, so case-insensitive platforms behave as before.

I am keeping the single-argument isOwnFile, now a thin wrapper, so existing callers compile and behave the same. The empty-path early return has to stay in the two-argument form. I could cache the list in a static instead, but configDir() may move, for example in tests, so passing the list explicitly is safer. The header needs the new declarations, and readEntries should build the list before its loop. A test should check that listing the index or the lock file is still rejected with the warning, including under different casing where names are case-insensitive, and that ordinary entries are kept.